When contacts are imported from a vCard file, the dialog ticks every number. Numbers that the chosen card already holds are ticked, and so are numbers the register's rules may have read wrongly, such as ones containing letters or ones that do not fit the country of the address. The user has no way to tell these apart. The dialog should leave such numbers unticked, grey out the ones already on the card, and show how each number is written in the file. After an import, the program should switch to the card the entries went to.

Today ImportDialog takes a plain list of PhoneEntry from entriesFromContacts and ticks every row. Nothing says whether a number is already on the target card or whether it could be misread, for example "0800 FLOWERS" or "089 1234-0 Zentrale". So the user either checks thousands of rows by hand or imports wrong numbers and duplicates. The import function only returns a status string, so the controller cannot move to the card that received the entries.

The dialog will take ImportCandidate values from importCandidates. Each candidate carries the entry, the number as written in the file, and a doubtful flag. Doubtful rows start unticked and get a tooltip, and every row shows the written form in a third column. To find numbers already on the card, I pass a callback, NumbersOnCard, that returns the set of numbers for a given card, instead of passing the PhoneBook in. That keeps the dialog free of the book and lets main's preview call it without one. The callback defaults to empty, and markNumbersOnCard simply returns when it is missing. It runs once after the card combo is set up and again whenever the combo changes, so rows whose number is on the new card are greyed and unticked, and rows whose number only the previous card held are ticked again. m_onCard remembers which rows are affected. A short note under the list explains what the unticked rows mean.

chooseAndImportVCards and importVCardFile will return ImportOutcome: the status text plus the card the entries went to, or 0 when nothing was imported. NameListController::reportImport emits cardRequested only when the card is above zero. The tests should check the doubtful marks for letter words, trailing text and numbers that do not fit the address country. They should also check that the ticks change as the card is switched back and forth.